On the certificates, a long participant name is cut off. A 39-character name such as "Maximiliane-Charlotte Schmidt-Hohenberg" simply stops at the edge of the name box, so part of it never reaches the paper. That is not acceptable on a certificate a child takes home.

The full name should always print inside its box, never cut and never split mid-word. It should also stay as large as possible: only as much smaller as it needs to be. Names that already fit should look exactly as they do now.

Today `paintText` lays the text out in the item's own font. If the text sticks out of the inner box by more than the padding allows, it clips to the item rect, so the tail of a long name is lost. When wrapping is on, the layout uses `WrapAtWordBoundaryOrAnywhere`, which may break a word anywhere. That is no better for a name.

The fix I want is to shrink at paint time. For an item with `shrinkToFit`, I find the largest point size, not above the font's own, at which the text fits the inner box. I measure with word breaking turned off, so a word longer than the line counts as overflow instead of being silently split. A smaller font is never wider or taller, so halving between a minimum size and the own size converges quickly, and a tenth of a point is fine enough. The overflow rule `paintText` already uses should move into one shared helper. That way measuring and clipping agree on what "fits" means, including the hair of slack the padding gives.

Wrapping the name onto two lines, or widening the box, would change the certificate's look, so shrinking is the better choice.

Edge cases:
- Empty text keeps its own size.
- A font already at or below the minimum keeps its own size.
- Text that fits at its own size returns that size untouched, so ordinary names render as before.
- If nothing fits even at the minimum, the minimum is used and clipping still applies.

The certificate templates need `shrinkToFit` set on the "[Teilnehmer.Vorname] [Teilnehmer.Name]" field. I still need to check each template for that.

In the template test, I'll go over every certificate in `kCertificates` and:
- find that name field and assert `shrinkToFit` is set;
- prepare the report with an extra row whose full name is 39 characters;
- pick the prepared item on the last page and compute its fitting size over the rect minus twice `kTextPadX`/`kTextPadY`.

That size must be at most the field's own size and at least 70% of it, which pins down "whole but still large". On the first page, the sample names must fit at their own size, so normal output stays unchanged.

For a visual check, setting `PISTO_SAMPLE_PDF_DIR` should export that last page as a PDF, named after the template plus " langer Name". The test needs `TextMeasure.h` for `fittingPointSize` and the padding constants.